The timeline view still draws its marker bands (phonemes, energy, words, events, gestures) as plain, non-interactive drawings. The editable marker channels already exist, but they need a host object and nothing in the program supplies one. As a result, users cannot drag marker boundaries or edit markers with the mouse in the document's timeline. Every open timeline view should use the editable marker channels, with capture, redraw, cursor changes and commits routed to that view.

Today CreateMarkerChannel takes a band, the TimelineState and an IMarkerChannelHost*. The channel keeps that host as a non-owned pointer and uses it for TrackCopy, capture, redraws, edit commits, the Control key check and the cursor. The timeline view reaches its own host through view->host, which is an ITimelineHost. So what's missing is an adapter from ITimelineHost to IMarkerChannelHost, and a way for the view's channel rebuild to pick the editable channels. The factory hook SetMarkerChannelFactory looks like the right switch. I'll add CreateTimelineMarkerChannel, which returns null when there is no view, no host, or the bit belongs to no marker channel; in those cases the view keeps its plain drawing. I'll also add UseEditableMarkerChannels to install it, and call that from InstallMarkerCommands.

The adapter has no natural owner, since the view doesn't know it exists. I'll give CMXMarkerChannel an optional ownedHost unique_ptr and move the adapter into it. That keeps the raw host pointer valid for the channel's whole lifetime. Tests that pass their own host are unaffected, because ownedHost stays empty for them. The cursor change needs a QWidget, so I'll dynamic_cast the view and skip the cursor when the cast fails. The Control check queries the keyboard modifiers through QGuiApplication. The mouse flag constants should come from the timeline host's own constants so the values can't drift apart. The span grey becomes a shared MarkerSpanColour, which changes the expected fill in the drawing tests from 0xC0C0C0 to 0xC4C4C4. A test should also drive a timeline view's keys and menu and confirm its bands turn editable after a rebuild.